Some sources don't follow the project's formatting style. In places, trailing comments sit several spaces after the code instead of one, and a short constructor with an empty body is kept on one line. The sources should read as one consistent style so that the next real change doesn't come mixed with formatting noise.

In this file the ClassReporter constructor puts its initializer list and the empty braces on one line. In the default branch of ClassReporter::delivered, the comment after round_.clear() sits three spaces away from the code. Neighbouring files have the same drift. The Seams member classLink carries a padded trailing comment. ClassStore opens namespaces with the brace on the next line, wraps its prepareStatements loop early, and writes its constructor the same one-line way. These are all whitespace and layout differences, probably left behind by hand edits that skipped the formatter.

I'm making this a pure reformat. I'm using one space before trailing comments, putting the empty constructor braces on their own line, attaching namespace braces, and using the longer line for the loop. Nothing in the logic changes. The reason to do it is consistency, so nothing should behave differently. The existing tests still need to pass, and a formatter check over the tree should then come back clean. A careful review is still worth doing, to confirm that only whitespace moved and that the comment text is unchanged.